The playback service's instance() falls back to the global MixerEngine::application(). Main has to build and install a whole service so that the service plays through the program's own engine instead. Programs should be able to hand over just their engine. If the engine arrives after the service already exists, it would silently go unused, so that mistake should fail loudly.

Today instance() returns whatever pointer setInstance() stored, or builds a service over MixerEngine::application() on first use. Main and the measuring tools each construct a service by hand just to get it onto the right engine. Since the program's audio now lives in an AudioSystem built by main, the global application engine is going away. The service should therefore take an engine, not a whole service. I'll replace setInstance with useEngine(AudioEngine&), which records the engine in a file-local pointer. instance() becomes a function-local static built by _internal(), which marks the service as made. When no engine was handed over, _internal() makes a MixerEngine(nullptr) of its own, which per the header plays silently.

The edge case is ordering. A useEngine call after the service exists would be ignored, and the program would play nowhere. So useEngine throws std::logic_error once serviceMade is set. The engine must outlive the service because the service is never disposed, which is why main keeps its AudioSystem in a leaked static. The tools' setInstance calls need updating. A test should check that a late useEngine throws and that instance() still returns the same service.